The classroom menu view keeps its own copy of the palette, passed in at construction, plus private tables of palette codes. Its ticked palette row can drift from the colours the form actually uses. It also lists languages and palettes differently from the rest of the setup code. The menu should mark and order its language and palette rows from the same shared source the setup uses, so its ticks always match what is on screen.

Today ClassroomMenuView takes a PaletteChoice in its constructor and stores it in palette_. It builds the palette rows from two local arrays, kPalettes and kPaletteCodes, ticking the row whose enum equals palette_. Languages come from texts::languages() instead. So the view has two sources of truth: the form's live colours and a value frozen at construction. Elsewhere the setup state is moving from enums to pointers at the language and palette objects, such as &palette::kProjector and &texts::kEnglish. Keeping an enum here would need a conversion back and forth.

I drop the parameter and the member. Both lists come from the shared setupkeys choices, and each row is ticked by pointer identity: p.object == &form_.colours(), and l.object == &form_.texts() for languages. The Row choice index becomes the position in that shared list, so chosen() can index back into the same list. That index has to stay in step with the order of setupkeys. preparePrint sets the state's palette to &palette::kProjector. Every caller of the constructor needs updating. The tests should check that the ticked row follows the live palette and language, and that picking a row applies the matching object.